The simulator can only be driven through its window, so a test rig cannot steer it or read its state. It should offer an HTTP API, enabled from the command line with `--api [ADDRESS:]PORT` and optionally `--api-token-file FILE`, or from quorlin.ini. Through the API a script can read the port status and traffic, change fault settings and reset the counters, the same things the user can do in the window.

Today the main form keeps several things to itself. The fault settings are applied only from the Faults dialog's OK. The port status is built inside updatePortStatus and written straight to the status-bar label. Counters are reset only by the monitor's Reset button. An API living in its own object needs each of these as a callable entry point. So I am giving the header public-facing pieces: SetFaults, which does what OK does, meaning the settings are normalised and a change restarts the counts and marks the profile changed. I am also adding CurrentPortStatus, which returns a TPortStatus (that needs ui/statustext.h included), and ResetTrafficCounters, which also refreshes the status bar and a visible monitor. Then updatePortStatus can reuse CurrentPortStatus instead of keeping its own copy, so the label and the API cannot disagree.

The TRemoteControl pointer is a child of the window. It is created in the constructor and fed through the recorder's new Tap, which sees every row even when paused. I only start it when m_startError is empty. In the destructor it shuts down, and Tap is cleared, before the profile is closed. That way no API thread reaches the slaves mid-teardown. Tests should check that CurrentPortStatus matches the label for an open and a closed port, and that a closed port reports Open false. They should also check that ResetTrafficCounters zeroes what the status bar shows.